When the demo runs fullscreen, an error message box (for example a music failure) can open behind the window with no owner. It then blocks unseen and the program looks hung. Error boxes should appear attached to and in front of the program's window.

Right now showMessage prints the caption and message to stderr, then calls SDL_ShowSimpleMessageBox with a null parent window whenever canShowMessageBox allows it. Without a parent, the box may open behind a fullscreen window. It waits for a click nobody can see, so the demo appears frozen. I'll add an owner pointer argument that callers can pass. The music code already keeps its windowHandle, so its error calls can pass that. When no owner is given, I'll fall back to currentWindow's SDL window if one exists. That covers callers like fatalError and pixelFormatError, which have no handle of their own.

The owner is a void* because callers such as the music code store it untyped, and showMessage casts it to SDL_Window*. If there is no window yet, the box still opens unowned, which is the best available. Every declaration and caller of showMessage needs a look for the new parameter. A unit test is hard here. At most I'd check that the stderr line stays the same.